The shape benchmarks each define their own copy of the shape count, circle radius, rectangle size and position generator. If one copy is edited, the benchmarks stop drawing the same workload and their results are no longer comparable. Every shape benchmark should draw from one definition of that workload.

Right now this benchmark file and at least one other (the SFML one that uses sf::Color) each carry a private shapeCount of 10000, circleRadius 8, a 12 by 7 rectangle size, and a shapePositions() that scatters points with the (i*97) and (i*61) modulo pattern plus 0.3 and 0.6 offsets, so edges fall off the pixel grid. The copies are identical today, but nothing keeps them that way. I'll move all of it into the shared OmbrixBench header next to spritePositions, as inline functions and constexpr values. The anonymous-namespace copies then have to go, because the `using namespace OmbrixBench` here would make those names ambiguous.

The SFML file keeps circlePoints, since that setting is specific to it. While moving the generator I'll reserve shapeCount entries up front; the output stays the same. Other shape benchmarks I haven't checked may still hold private copies and need a look. A test should pin down that shapePositions() returns shapeCount points and that every point stays inside the window.